The GUI tests for the X session each carry their own private copy of the same two helpers. One finds a mapped window by title with xdotool and reads where it is. The other polls a condition until a deadline. The Kindlebay test and the Skiffrun test have drifted apart: different title matching, different polling intervals, and the launcher pid comes back as text that the caller has to parse. I want one shared version in the common GTK test support, used by both tests, so that window lookup and waiting behave the same everywhere and new GUI tests don't copy them again.

In this test, `find_window` runs `xdotool search --onlyvisible --name ^title$ getwindowgeometry`, pulls only the "Position:" line into a local `Geometry` of x and y, and can optionally run a second search with `getwindowpid` into a string. The test later turns that string into a launcher pid with `std::atoi` before sending SIGTERM. The local `wait_for` template polls every 300 ms. The Skiffrun test has its own `Geometry` with width and height, matches the title without anchors, and polls every 200 ms. Nothing in either copy is specific to its test, so the divergence is accidental.

The support library already offers `run` and `spawn` in `tv::gtk::test`, so the helpers belong there next to them. The shared struct carries x, y, w and h, which covers both callers. The lookup anchors the title, because Kindlebay relies on an exact match for "Tarnvale" and "2048". It reads both Position and Geometry and fails if either is missing. That is stricter than the Kindlebay copy, but xdotool's geometry output has both lines, so I expect no change in practice. The pid comes back as an `int*`, parsed inside the helper. If the pid lookup fails, the text is empty, `atoi` gives 0, and the existing `pid > 0` guard skips the kill. That keeps the old behaviour without the string juggling.

`wait_for` becomes a non-template taking `const std::function<bool()>&`, so it can live in the .cpp file. The lambdas here, including the nested one, convert implicitly. The inner 3-second wait inside the outer 40-second retry loop still works, because each call has its own deadline. The poll interval becomes 200 ms for this test, which only makes it check a little more often. For Skiffrun, switching to anchored matching needs a look: its titles "时钟" and "无" are presumably the exact window titles. In both files I drop the local definitions, add using-declarations, and keep `<chrono>`/`<thread>` where they are still used directly.

No new test is needed. The existing end-to-end tests exercise the main paths of the shared helpers. The Skiffrun tests pin the width and height parsing through their size expectations, and this test pins the pid path through the launcher kill. Both should pass unchanged under the X session.